The program's name and version, "Druvelle v1.10", are typed out as literal strings in many places. The About box and other windows each carry their own copy in the window title and heading label, and the application name, version and desktop-file name are also set from separate literals. Releasing a new version means hunting down every copy, and a missed one leaves a stale title. The name, version and identity should come from one place so they stay in step. The includes also use a mix of relative and folder-local paths, and these should be made consistent.

Right now the About form sets its window title to the literal "Druvelle v1.10" and builds Label2 with that same literal as its text. frmMain and frmNagScreen2 repeat it. main sets the application name to "Druvelle", the version to "1.10", and the desktop file name to "example.lumivex.Druvelle", each as its own literal. Nothing ties these together, so a version bump has to touch every file. I'll add one shared header that holds the name, the version, the combined title and the application id. The forms will take their title and heading from it, and main will use it for the application name, version and desktop file name. The picture's accessible name stays the plain "Druvelle" literal for now. Because the shared header lives at the source root, I'm also switching the includes to root-relative paths like "ui/Colours.h" and "web/Help.h". That replaces the mix of sibling names and "../" paths, so the include path has to point at that root, and the build setup still needs checking.

Label2 calls adjustSize(), so its width follows the text. If the title later changes length, the label resizes with it. A test should check that the About window's title and Label2's text both match the shared title. It should also check that the application name and version set in main match the shared values, so no copy of the old literal is left behind.